Anyone who can reach the upload service can upload, with no limit on how much. An operator who exposes the service beyond this machine needs to be able to accept uploads only from holders of an upload key (`--uploads keys`) and to cap what each key may store in 24 hours (`--key-quota-mb-per-day`). They also need to allow chosen peers besides loopback to read /metrics (`--metrics-from`), for example a monitoring host on the LAN.

The service context is built once from the config and holds the shared state every request reads. Right now it turns only the trusted-proxy setting into address blocks, through a helper tied to `cfg.trustedProxies`. The new metrics-peer setting has the same "CIDR,..." form, so I generalise that helper into `blocksOf(setting)` and use it for both. A failed parse still falls back to an empty list, because each setting is checked when it is read. The context also needs the upload-access mode, resolved once through `cfg.uploadAccess()`. When the operator leaves it unset, that method probably falls back to open only when listen host and public URL both point at this machine. The context also owns a `KeyQuota` sized by `keyQuotaBytesPerDay()`, where 0 means no limit. `KeyQuota` is not const, since claims change it while requests run.

The members are initialised in declaration order. So I declare `metricsFrom`, `uploadAccess` and `keyQuota` after `trustedProxies` and before `mediaWorker`, and keep the initialiser list in the same order. Other code has to follow. The upload path must admit or refuse by key and charge the quota. The metrics route must consult `metricsFrom`. Tests should pin down how the new flags parse and what they reject, the default access for loopback versus exposed setups, metrics peers, and quota accounting.